The documentation window holds only one page view, so readers cannot keep several pages open side by side. We want tabs. A link should open in a new tab on a middle click, on a Ctrl+click, or from an "Open in New Tab" item in the view's context menu. Opening many tabs must not make memory or zoom cost grow with the tab count. Tabs not shown should do no parsing or layout work. When a reader comes back to a tab, its page should be where they left it, even if the font or style sheet changed while the tab was hidden.

Today each PageBrowser owns its history and a private list of kept documents. Each kept document sits in a Kept struct with its cost. trimKept drops the oldest once the sum passes m_keptBudget, but always spares the newest. That is fine with one view. With tabs, every view would have its own 18 MB budget, so a window with twenty tabs could hold twenty times that. A view also has no idea whether it is on screen. It would keep parsing parts on its timer, and on a FontChange it would re-lay out its page at every zoom step even while hidden.

I want the budget moved out of the view into a small KeptDocuments object held by shared_ptr. Every tab's view in a window can share one of them. It records entries of view, document and cost, newest first, and trims from the back. The back-and-forward documents a view keeps stay owned by that view in m_kept, as plain unique_ptrs now. The shared list only tracks them. When the budget evicts one, it calls back into the owning view's forget. The alternative would be to give the shared object ownership of the documents. But showUrl and takeOrBuild move documents in and out of m_kept all the time, and ownership should stay with the view whose QTextBrowser points at them. A non-owning ledger plus a callback keeps those paths almost as they are. The cost is that every place that drops a document must also remove it from the ledger. That covers takeOrBuild directly, setPageSource and setPageStyleSheet through a new dropKept, shareKeptDocuments, setDeferredSource and the destructor through removeAll. A miss here would leave a dangling pointer for trim to hand back later.

A background view's shown page also goes under the budget. When setInFront(false) runs on a pristine page, that page is added to the ledger. If the budget takes it, forget sees it is m_shown, saves the title into m_deferredTitle and swaps in m_nothing. m_nothing is a document owned for the view's whole life, so the destructor and showNothing never leave the view pointing at freed memory. When the view comes back, comeToFront rebuilds the page from m_back.last().

Position needs care. Before going to the background I record the scroll bars and a text position, m_backTop, taken from cursorForPosition at the top-left. I also record the font. If the font changed meanwhile, I restore by text position, because pixel offsets no longer mean anything. If it did not change, I restore by pixel offset. A hidden widget may not take scroll values, so m_scrollOnShow carries the value over to showEvent. Style sheet changes in the background only set m_styleWaits. changeEvent lets a background FontChange go straight to QAbstractScrollArea so QTextBrowser does not re-lay out. parseNextPart and the part timer stop when the view is not in front.

For tabs, the shell needs a few more pieces from the view. setDeferredSource lets a restored session create tabs without parsing them. title() and loadedName() report a page that is not laid out. Per-page link positions let restore pick a position left by a link. openInNewTabRequested is emitted on a middle click or Ctrl+click that is pressed and released on the same link, and from a context menu action that web links do not get. The constructor takes an optional source so tests can inject one.

Tests should check that two views sharing a budget evict the oldest documents across views while always sparing the newest. They should check that a background view that lost its page shows it again on coming to the front. And they should check that a background view ignores a font change until brought forward, then returns to the same text line at the top.